Several tools each build their own "zelvo NAME: why / Try 'zelvo NAME --help'" refusal text and their own check for a whole-number option such as a picture size, element count or point count. The copies can drift, so the same mistake could be reported or accepted differently from one tool to the next. I want one shared refusal message and one shared whole-number check, with today's messages and accepted values unchanged.

Today `badUsage` builds its message from `s.name`, and the picture size is checked inline: `std::from_chars` must consume the whole text, and the result must fall in [minPictureSize, maxPictureSize]. The broadband tool has its own `whole` lambda with the same logic and a hand-written usage string. Touchstone parses `--points` with `from_chars` inline and spells out "zelvo touchstone: …" twice. I will add a free `wholeArgument(text, low, high)` next to `frequencyArgument` in the header, and a `toolUsageText(ToolKind, why)` that uses `toolName(tool)`. Then `badUsage`, broadband and touchstone can all call these. I'm keying the text on the tool kind, not a raw string, so callers that only hold a `ToolRequest` can use it too. Because `badUsage` then uses `toolName(s.kind)` instead of `s.name`, I still need to check that those two agree for every spec.

The edge cases stay as they are: empty text, trailing characters, out-of-range values, and overflow (where `ec` is not `errc()`) all give nullopt, and both bounds are inclusive. For touchstone I'll pass the full int range, so a non-number still becomes 0 points and the sweep's own check refuses it. The `option` lookup lambdas can also give way to a `valuesOf` helper on `ToolRequest`. Tests should pin each tool's usage message byte for byte. They should also cover a size exactly at each bound, one just past it, "12x", and an empty string.